Scripted answers to message boxes in the test harness stop working once the program loads Qt's Japanese translations. A scripted "Yes" no longer matches a button that now reads "はい(&Y)". Tests should be able to answer standard buttons by their English names in any locale.

The harness records each message box's text, or another dialog's class name, and takes the next queued answer. For a QMessageBox with a non-empty answer, it walks box->buttons() and clicks the first button whose text, with '&' stripped, equals the answer with '&' stripped. That works only while button labels are English. Once Qt's Japanese translation is installed, the standard buttons show localized text such as "はい(&Y)", so "Yes" matches nothing. I could translate the answers in the test scripts, but that ties the tests to the locale. Instead I map the English names Yes, No, OK and Cancel to their StandardButton values. I click via box->button() only if the box actually has that button, and otherwise fall through to the existing text match.

Edge cases: the English name is compared after removing '&', so "&Yes" works too. A custom button literally labelled "OK" is shadowed only when the box also has a standard Ok button. Other standard buttons, such as Save or Discard, still need a literal text match. A test should load the Japanese translator, show a Yes/No box, answer "Yes", and check that Yes is returned.